When the output goes to UTF-8 from CP932 or EUC-JP input, the character conversion and the change of encoding currently run as two separate passes over the text. The conversion should happen in the same pass as the transcoding where the transcoder can do it. For that to work, the conversion stage needs to be able to pass text through untouched.

Right now start_pieces always restarts the converter's stream with restart_stream(*c.stream). The give function always sends text either to the byte-level path or to the line loop, and both depend on the converter's tables. The plan is to let the transcoder apply the set's map while it changes the encoding. In that mode a second converter, one with no tables, takes the usual converter's place. It has to copy bytes straight to the output. As things stand it would dereference a stream it does not have, and give would hand text to conversion code that has no tables to use.

So when c.stream is missing, I skip the restart. At the top of give, I write s with write_bytes as soon as c.tables is empty, before the by_stream check and before any whole-line buffering. Buffering lines makes no sense when nothing is converted. I put the bypass inside these helpers, not in every caller, because convert_text is getting the same check, so every path that takes a converter copies consistently.

A test should feed CP932 text with -t utf-8 and with the map on the way. It should check that the output matches the two-pass result, including input that does not end in a line feed. The invalid-stop reporting also still needs a look, since the copier no longer sees invalid bytes itself.